Opening a game's instructions page freezes the program when the instructions file is very large, or when it is one huge paragraph with no blanks, such as a file made only of format switches. Today the whole file is read first and then given break chances in a second pass. The text box then lays out an enormous paragraph in full before it can show anything. The page should appear quickly with the start of the text readable while the rest loads, and long words and paragraphs should still wrap properly. A missing file should still be reported as before.

Right now ShowInstructions hands the path to richtext::LoadRtfFile, which fills a fresh QTextDocument in one go. It throws FileNotFound if that fails. After that, AddBreakChances walks every block backwards and inserts a zero width space once a run of non-space characters passes kLongestUnbroken. Only then does the document go to the QTextBrowser. That bounds the search for a line break inside one endless word. It does nothing for a single paragraph of hundreds of thousands of characters. The box still lays that paragraph out whole when it lays out its first screen. The second pass also rewalks and edits text that has just been built.

The reader itself is the right place to fix both problems, since it already sees each character as it goes into the document. The reader side gets a ReadLimits pair: the longest word and the longest paragraph. With them it drops a break chance into an overlong word. It continues a paragraph in a new block at the next break once that paragraph passes the limit. So AddBreakChances goes away, and kLongestParagraph joins kLongestUnbroken on the page. I prefer this to keeping a post-pass that also splits blocks. Splitting afterwards would still mean one enormous layout pass, and copying the block and char formats by hand is easy to get wrong.

For a large file I want to show the beginning at once, so reading has to stop and resume. A richtext::RtfReading object holds the reader's state. Its ReadOn(bytes) reads about kPieceRead more and returns true when it is finished. The page reads one piece up front. If more remains, it keeps the object in m_reading and starts a zero-interval QTimer, m_readOn, that calls ReadOn whenever the event loop is idle. When the read finishes, or m_reading is already gone, the timer stops and the object is freed. StillReading lets tests and callers know whether loading is still going on. Because m_reading is a unique_ptr to a class the header only forward-declares, the destructor has to be defined out of line in this file as a default.

The file is opened here with QFile, and a failed open throws the same kel::Error as before, before any earlier read or the box's document is touched. Then any earlier read in progress is stopped and reset before the new document is made. That matters because ShowInstructions can be called again while a previous file is still loading. The old reader would otherwise keep writing into a document the box is about to delete. The reader probably guards its document with a QPointer, which is a second line of defence. I also set the new document's page size to zero before handing it over. A fresh document has an unbounded width, and the box would otherwise lay it out once in lines as long as its paragraphs before giving it its real width.

Some edge cases need care. A break chance must never go between the halves of a surrogate pair. A paragraph with no break at all cannot be split. A group that closes right at the break-chance point must not change the chance's format: it belongs to the character before it, as the old pass effectively did. A carried-on paragraph must keep its alignment and the current run format.

The tests should pin these behaviours down with ReadRtf and explicit limits. They should cover word breaks every N characters, paragraph splits at the next space, trailing spaces staying with the first part, surrogate pairs kept whole, unbreakable paragraphs left intact, and plain-text input. They should also check that a break chance takes the run format before it, and that alignment and bold carry into continued blocks. On the page, a test should show that a large file leaves StillReading true and that idle time finishes the read.